When the publisher's init fails in the YouTube live run, the run prints "Kivo RTMP stream init fail" and ends with 255. By then the stream source and session threads have already started, and nothing stops them. So the run ends with threads still running, and the sanitizer stage reports them. This applies both to a fresh run and to resuming a broadcast that is already live. After a failed init, the run should end cleanly with 255: nothing the init started may outlive the run, and the run prints no sanitizer report and leaks no secrets. A test should cover this.

Today, in both youtube_live_run and resume_if_live, a negative return from KivoRtmp_init prints the failure line and ends the run with kRunFailed. Nothing else happens on that path. The comment after that point says the publisher is ours to take down from there until its thread runs, so the failure path before it is simply not covered. KivoRtmp_init starts the stream source and session threads before the step that rejects the configuration. When it fails part way, those threads are left behind. The fix is to call KivoRtmp_release on the failure path in both places, before returning. I could try to make init undo its own work on failure, but the release call already exists to take everything down. I assume it is fine to call on a half-started publisher, but I still need to check that it copes with a session that never fully came up.

For the test, I need an init failure that happens after those threads start. Refusing RTMP or breaking the mock would not reach that point. An encoder setting the publisher rejects does: a frame rate of 0, passed to the RTOS peer as "--timescale" "0". To do this, I'm giving the fixture's start_peers an optional extra argument list that is appended to the usual video and audio arguments. It defaults to empty, so existing callers keep working unchanged.

The new case, FailedPublisherInitEndsCleanlyWith255, skips when camera_ctl_sim or the fixtures are not built. It starts the mock and peers with the zero timescale and waits up to 30000 ms for the process to exit. It then checks four things: the exit code is 255, stderr contains "Kivo RTMP stream init fail\n", stderr has no "ERROR: " (so no sanitizer report about leftover threads), and expect_no_secrets passes. This test only exercises the youtube_live_run path. The resume path gets the same fix, but it probably stays covered only by code review.